Writing a plain number into a buffer is too slow for the long lists of answers we produce. The single-number writer is compiled out of line, first counts the number's length in a loop, and then writes two digits at a time, while the run writer beside it already works from the four-digit table and is inline. The single writer should be just as cheap, inline where it is called, still produce exact decimal text without leading zeros, and stay within the documented 10 characters of room. Tests should check both writers against an independent reference.

Today `zahl_hinschreiben(char*, std::uint32_t)` is only declared in the header and defined in a source file. It works out the number of digits by multiplying a limit by ten until the number falls below it, then fills the buffer from the back with pairs from `paare`, and writes a single digit at the end if one is left. Each call therefore pays for a function call, a counting loop and a division by 100 per pair, all for values that the header's `vierstellig` table already holds four digits at a time.

I want to define it inline in the header and build it on that table. A number below 10000 needs a length test with at most three comparisons, followed by one 4-byte copy that starts at the right offset in its table entry, so leading zeros fall off. I will put that piece in a small helper because the larger cases reuse it for their top part. Below 10^8 the number splits into the top part and one full four-digit group, and above that into the top part and two groups. I prefer this to rewriting the pair loop inline, because fixed-size copies avoid the loop and most of the divisions. The out-of-line definition goes away. `vierstellig` must be declared before the new code, so `zahlenschreiber` and its declaration move below it. `paare` probably stays in use by `zahl_als_text`, so I will leave it.

The edge to get right is how much gets written. Each copy is 4 bytes no matter how many digits count. For numbers of 10^8 and above, the top part is at most 42 and so takes at most two digits. One copy of 4 bytes and two more groups of 4 then reach at most 10 bytes, which matches the room the old comment already asked for. The comment has to say plainly that up to 10 bytes may be written. The header probably needs `<cstring>` for `std::memcpy`, which I will check.

The test should compare both writers against `zahl_als_text` rather than against each other. It should also fill both buffers with `#` and require bytes 10 to 15 to stay untouched for each. The ranges should cover every place where the length grows, including 990 for the step from three to four digits, and the top of the 32-bit range.